In the fixed-point comparison tests, the error bounds for the interpolated file input and the table input assume the sources read their time only to whole units of the format. The sources actually take their time to parts of a unit, so the bounds are sized against the wrong step. They should reflect how finely the time is really resolved. Only then do these rows reliably catch a user's file read at any step, including steps not on the format's grid.

Today MarkRow gives the interpolated FILE input a bound of the steepest slope of FILEDATA times u, plus 2u. The TAB input gets the same form, with the steepest slope over TABDATA's columns 2 and 3, taken with a last argument of 1 when r.Real(3) is 1 and 2 otherwise. Multiplying the slope by one whole unit u assumes the source's time error is up to a whole unit. The sources resolve time to a part of a unit, so the slope term should scale with that part and not with u. The held file input keeps its u/2 bound, because it only rounds the value.

I want a single `part` computed once, before the FILE and TAB branches, from u and fracPart. It is 2^-F of u for up to 16 fraction bits and 2^(F-32) of u beyond that, which mirrors how the time's fraction is taken in the two halves of the format range. Both interpolated bounds then become slope times `part` plus 2u: both ends' rounding plus truncation stay as they are, and only the time term changes. Sharing one definition keeps FILE and TAB consistent, and it sits before the TAB early return for the non-"1" rows, so those get the same bound.

The edge to check is fracPart exactly 16 against 17, where the exponent switches branches. A test should drive the file and table sources with ramps at several step sizes, for example 8/s and -16/s at 10, 1 and 0.1 ms. The engine's output should stay within the new bounds, and a deliberately wrong time quantization should fail them.